The polyline XML tests have grown hard to read. Their comments are long, several assertions overlap, and some cases check more than the test name promises. One example is the round-trip test, which also pins what happens when a document is loaded a second time into the same tree. I want a leaner version that still covers everything that matters: the golden text, a round trip that keeps points (including values that need more than six decimals) and the closed flag, lenient loading, and surviving damaged documents. Reviewers should be able to see each test's intent at a glance.

The helpers come first. `LoadXml` takes the document by const reference and copies it into a local string, so that `CMemFile` gets a writable buffer. Taking the string by value gives the same private copy without the extra name. Callers pass both `std::string` values and string literals, and both still work with a by-value parameter. The long comment above `kGolden` explains the indentation, the two blanks after the element name and the `%f` formatting in five lines. I can say the same in two. The "open and empty" comment can sit at the end of the declaration it describes.

The round-trip test stores six points. `{0, 0}` and `{0.5f, 999999.875f}` print exactly under `%f`, so they probably add nothing beyond what `-123456.5f` and `1e9f` already exercise. I will cut the array to the four points that matter. Two of them fit in six decimals and two need the shortest round-tripping form. The size check and the per-point loop then change from 6 to 4. The test looks for `<a x='1e-07' y='0.1234567' />` in the text, but only after loading. That check concerns the stored document, so it belongs right after `StoreXml`, where a failure prints the document before any loading can confuse the picture. The final step reloads into the same tree and expects "open" to hold two points. That pins append-on-reload behaviour, which is not what this test is named for, so I will drop it rather than keep a contract nobody asked this test to guard.

In the lenient-loading test, `disk.CreateFileA` followed by a separate `FindFile` just to call `SetClosed` can become one expression on the returned pointer, the same way the round-trip test already does it. The input document has several skipped-point lines. The "no y" and "empty x" lines already cover incomplete points. The `<pt y='6' x='5' />` line covers arbitrary element names and attribute order. That makes the `<b y='4' />` line redundant. The `r` entry, which has no polyline element, tests a separate concern. Removing it keeps the test about what its name says: taking what is there and passing over incomplete points. The remaining assertions stay unchanged: two points for `p` despite `count='99'`, the closed flag read case-insensitively, and `q` turned open by `closed='false'`.

In the damaged-documents test, the two `EXPECT_LE` checks can collapse into one against `std::min(2, line->GetCapacity())`. That needs `<algorithm>`. It also needs both arguments of `std::min` to have the same type. I still need to confirm that `GetCapacity` returns `int`; if it returns something else, the call will not deduce and needs a cast. One drawback is that a failure message shows only the combined bound, but the intent reads more clearly. The loops over every cut and every flipped byte stay as they are.

Edge cases to keep an eye on: an empty document still passes a null pointer with size zero to `CMemFile`, exactly as before. The `1e-07` string check depends on the writer's shortest-form output for `1e-7f` and `0.1234567f`, which is the same expectation as before, only moved.

After this, the tests should still pin down four things. The exact golden bytes, both with points and for the open, empty case. Bit-exact recovery of all four points and the closed and open flags, with the re-stored document equal to the original. A loaded count that ignores the `count` attribute. And the bound on size after damage.